When the desktop fails to open a link or a file, the error message adds a trailing period straight after the target. For example, it reads "The desktop could not open https://quorvex.example.org." or "…/nowhere/x.", so the period looks like part of the address or path. Users copying it get a wrong URL or path. The message should end exactly at the target, both in the About dialog's link handling and in the desktop opener's failure report. The affected settings tests also need to keep building against the test helpers' current accessor naming.

Right now there are two places that build the same failure text. AboutDialog::OpenLink, when shell_.Open returns false, shows "The desktop could not open " followed by url.toString() and then ".". DesktopShellOpener::Open also reports a failure, inside the QProcess finished handler when the exit is abnormal or the code is nonzero. It builds the target from toLocalFile for local URLs and toString otherwise, and also appends ".". Both should end at the target with no period. A period right after an address or file path is ambiguous, and it sticks to the text when someone copies it. I could quote the target or add a space before the period. Dropping the period is simpler and keeps the wording the same in both places.

The settings tests pin these messages down. One test clicks Label8 with the shell failing and expects the https address message with kError. Another waits on the asynchronous opener path with PATH cleared and expects the "/nowhere/x" text and the error icon. Both expectations must lose the trailing period so they check the exact string, not just a prefix. I can't make them prefix checks, or a stray character would slip back in unnoticed. The icon checks stay as they are.

At the same time the testing TempDir accessor becomes path(), matching the lowercase accessor style used for file_names() and calls(). So every Path() call on harness_->settings in this file has to follow: the SettingDialog constructions in the switch, layout and cancel tests. Other test files and the window harness need the same rename. Any remaining callers of TempDir's old accessor probably still need a search so nothing fails to compile.